The glyph-kind test in the text suite checks each drawing mode by hand, and unevenly. Solid symbols get only a polygon count. Wired symbols get line and polygon counts. 3D wired gets only a line count. 3D solid counts just the front and back polygons, so its sides are never checked. Nothing confirms that flat symbols stay at z = 0 once a symbol depth is set. I want every mode checked the same way: how many polygons, how many lines, and the depth span it occupies. The test should also be shorter and easier to extend.

Today the test draws 'A' in each mode through captureFeedback and asserts whatever seemed most telling for that mode. The solid draw must give 2 POLYGONs. The wired draw must give 4 LINEs and no polygons. After vfSetSymbolDepth(0.5f), the 3D wired draw must give 12 LINEs. The 3D solid draw is checked with a loop that counts primitives whose vertices all lie at z = 1.5 (front) or z = 1.0 (back) and expects 2 of each. That leaves gaps. The 3D solid's total polygon count is never pinned, so missing or extra side polygons would pass. Line counts are never checked for the solid modes. The flat modes are drawn before the depth is set, so nobody checks that they ignore the depth.

I'll replace all of this with one table. Each row holds the draw function, the expected polygon and line counts, and the expected min and max z across every captured vertex. One loop checks every row the same way. For 3D solid I'll expect 12 polygons and no lines, a total that covers both faces and the sides between them. I'll no longer count front and back faces separately. The z-span check still requires geometry at both 1 and 1.5, and the polygon total pins the side count. I give up the exact front/back split, but it's a fair trade: uniform coverage replaces a bespoke loop.

I'll set the depth once at the top, before any draw. Then the flat rows, with z 0..0, also confirm that 2D solid and wired symbols are not pushed out by the current depth. The wired rows expect 0 polygons, and the solid rows expect 0 lines. Each kind must emit only its own primitive type. Seeding the min/max at 99 and -99 is fine for these small coordinates. For the 3D rows, a wrong depth would shift maxZ off 1.5, and a missing back face would drop the polygon total below 12.

Everything else stays as it is: the empty result for 'q' and the damaged-contour checks on rectSymbol that follow. The table's draw field must match the signature of the vfDraw*Symbol functions, which take a char. I should confirm that all four share exactly that signature.